This test file mixes three concerns: pass arithmetic (how many colours a given number of passes gives, and the reverse), transparency bookkeeping, and the measures. The pass checks sit here only by history, which makes the file harder to navigate as the colour code is split into clearer pieces. Pass arithmetic should be covered alongside the rest of the pass and colour-limit logic, so that this file holds only transparency and measures tests. The measures tests also need to reach the index image so they can exercise measures built on it.

Right now the file opens with a `PassDocument` helper that zeroes a `Document` and sets `firstPassBits`, `laterPassBits` and `transparencyOn`. `ColoursAndPassesAgreeForEverySetting` uses it to pin fixed values: 256, 511 and 766 colours for one to three passes at eight bits; two passes for 300 colours; zero passes for zero colours; 255 first-pass colours with transparency on; one extra colour from the fourth pass to the fifth at one later bit. It then sweeps every first and later bit width from 1 to 8, with and without transparency, checks that `PassesForColours` and `ColoursForPasses` invert each other, and checks that the extremes at `UINT32_MAX` neither wrap nor fail. None of this involves transparency bookkeeping or measures. It is here only because the two shared a file.

I'll take the helper and the test out of this file entirely, rather than leave a duplicate or a thin wrapper. The pass logic is being reworked around colour-count limits; the controls panel now calls `LimitColourCount` and `TellReductionNotes` instead of doing the checks itself. So the pass arithmetic tests probably belong with whatever covers that limiting, and I need to confirm they land there with every assertion intact, especially the round-trip sweep and the `UINT32_MAX` cases. Dropping them without a new home would leave pass arithmetic untested.

The header comment changes to "The transparency bookkeeping and the measures." I'll add an include for `app/colour/IndexImage.h` so the measures tests can build or inspect an index image directly. The `Passes.h` include stays, because the remaining tests may still touch pass values. Whether that is really true needs a look once the move is done. `TransparencyFixture` and everything after it stay as they are. The file should still build with the `Document` header now living under `app/document`.